The shared storage-test helper is called StoreFixture, but the name does not say what it provides. It gives each test its own database file and its own user-defaults file in a fresh temporary folder, with a known device identifier. "Store" could mean the storage service, an in-memory store, or any of several setups. I want the helper and its header renamed so the name says it is file-backed, with every storage test using the new name. No test behaviour should change. This matters because readers of schema, upgrade, identity, settings and record tests should see at a glance what kind of fixture they are on.

Today the struct StoreFixture lives in a header of the same name. It holds a TemporaryDirectory, a UserDefaults backed by defaults.conf in that directory, and a databasePath pointing at posture.db there. Its explicit constructor writes the device identifier under storeidentity::deviceIDKey, defaulting to "device-1". Tests call open() to get a StorageService on that path and inspect() to get a queue for reading or writing the raw file. Many suites depend on it: schema, upgrade, store identity and location, settings service, and record operations. Nothing is wrong with its behaviour. The problem is that the name hides the one thing that sets it apart, which is a real file on disk plus a private defaults file.

I'll do a plain rename of both the type and the header, and leave the body as it is. The alternative is to add a type alias and keep the old name around. That would leave two spellings for the same thing, and later readers would not know which one is meant. A one-time rename across the test sources is cheap, and the compiler will catch every place I miss.

Beyond the struct and its constructor, every include of the old header has to switch to the new one. Every local declaration needs the new type, including fixtures held as members of SettingsServiceTest and RecordOperationsTest, and second fixtures such as "fresh" in the upgrade test and "signedOut" in the identity test. The templated allRows helper takes the fixture by reference, so its parameter type changes too. Because the header moves, the test build configuration probably lists it and still needs a look. I'll also search for any remaining mention of the old name in comments or other test files.

There is no new behaviour to test. The check is that the whole storage test suite builds against the new header alone and passes unchanged. Tests that pass a device identifier, such as "dev'ice", "o'brien" and "dev-9", should still see it reach the defaults, because the constructor keeps the same default and the same key.